The CLI test files each carry their own copy of the same small helpers. Each repeats the include list and the `using test::...` declarations. Each defines a local "append these arguments" function under a different name (`with_arguments`, `with`). Each parses JSON output lines, lists folder names, and keeps its own copy of the base filename-setting lines. The copies drift, and a new CLI test has to paste them again.

The tests should keep checking exactly what they check now. They should share one set of these helpers and live in the test namespace, so the boilerplate is gone.

This undo/history test file opens `namespace kalvento` and pulls in `fs`, `json`, `CliScratch`, `lines_of` and `read_all` through using-declarations. It includes gtest, nlohmann/json, filesystem, fstream, string and vector itself, along with `small_recording.h`. It defines `with_arguments`, which copies a head vector and appends a tail, for building `rename` argument lists. Its `batches` helper loops over `lines_of` output and calls `json::parse` on each line. `kByNameWithCompanionsAndDates` spells out every `FilenameSet`/`FilenameSetSp` line plus `OmbrixRename=0`, then adds `WildRename=1` and `FileDate=1`.

The unattended and template test files carry the same pieces under other names. The unattended one has `with`, `names_in`, `write_drama`, `only_line`, `kNameAndDate` and `kComposedName`. The template one has its own `names_in` and `json_lines`. The cause is simply that the common test header offers none of these, so each file grows its own.

My plan is to move these helpers into the shared CLI test utility: an argument/line concatenation called `concat`, `json_lines`, `names_in`, `only_line`, `write_drama`, and the `kNameAndDate` base settings. The header should also re-export the includes and aliases the tests rely on, meaning gtest, the json alias and `fs`. I won't try to keep the using-declarations and merely rename the helpers. Putting the test files inside `kalvento::test` makes every `test::` qualifier unnecessary, so `CliRun`, `write_small_recording`, `mjd_time` and `TempDir` read plainly. The app-settings test gets the same namespace treatment.

One detail needs care. The old undo constant does not match `kNameAndDate` line for line: it lacks `FilenameSet1002=0` and `FilenameSet1003=0`. Building it as `concat(kNameAndDate, {"WildRename=1", "FileDate=1"})` adds those two items explicitly set to zero. Unset items probably already read as 0 / "未使用", so the settings mean the same thing, but I need to confirm how the settings loader treats absent items before relying on it.

`concat` has to accept a braced list as its first argument, as in `concat({"rename"}, recordings_in(dir))`, so its first parameter can be a `std::vector<std::string>` taken by value, just as `with_arguments` was. `json_lines` needs to take the whole `CliRun` and read its `output`, to match the template file's version.

The shared `names_in` must keep the unattended file's behaviour of counting FIFOs as well as regular files, because the template file's stricter version is a subset of it. If the shared copy dropped FIFOs, an unattended test that checks a FIFO is left alone would break silently.

The `<signal.h>`, `<sys/stat.h>`, `<unistd.h>`, `<chrono>`, `<functional>`, `<map>`, `<random>` and `<thread>` includes stay local, because not every file uses them. The header must still supply `<fstream>`, since `std::ofstream` is used here, and `std::system`'s header also has to reach this file. The `<sys/wait.h>` include can probably go, but I'll confirm nothing here still calls a wait macro.

Where the app-settings and template tests write ini bytes by hand, they move to `write_text`/`write_ini` helpers. These presumably handle the CRLF and cp932 conversion themselves, which I still need to check. No test changes what it asserts: each must build, run and pass with the same expectations. Renames and undo must still restore names, contents and times, and the journal warnings must still fire.